The held-input tests can press the user's controls, keys and clicks through the window. They cannot yet close a window with its frame's close button the way a user does. That leaves the stop of a running progress window by its close untested while a server call waits. A helper is wanted that closes a window as the platform would.

This test helper header already drives windows as a user would. ClickWindowAt and TypeThroughWindow go through the window handle. There is nothing for the frame's close button, though. The new stop test for a progress run needs three ways to stop it: "Přerušit", Esc, and the window's close. The input gate treats a close by how deep the event delivery is: a close delivered deeper than the innermost waiting call's delivery passes straight through. So a close sent from a test's timer callback, which runs inside a delivery, would not look like a user's close at all.

I'll add CloseAsTheUser. It builds a QCloseEvent, marks it spontaneous and hands it to the application's notify on the window handle. Around the call it holds a TForwardingDelivery, so the close counts as coming from the event loop rather than from the caller's own delivery. Calling close() on the widget would be neither spontaneous nor outside the delivery. This needs the includes for the close event, the core application, the spontaneous-marking helper and EventDelivery. The test should pin down that this close stops the run at once while the call waits, just like the other two stops.